Opening a workbook and reading many fields from a query takes longer than it should. The workbook's stream is handed over from the helper in many small pieces, copied again on its way into the connection, and every field read builds a fresh string even when the caller only wants to look at the text. Whole numbers, which make up most cell values, also go through the slower general number formatting. Large sheets should open and read faster, with exactly the same text for every cell and the same errors as today.

Today `WorkbookHelper::read` builds a local `std::string data` from the helper's answer and returns it inside a `std::optional`. `ReadWorkbookStream` passes that along, and `SpreadsheetConnection::Open` keeps it in a local optional only long enough to call `ParseWorkbookStream`, so the bytes are thrown away once the sheets are built. `SpreadsheetQuery::Field` produces a `std::optional<std::string>` for every call. `NumberText` sends every value through `std::to_chars` for doubles, fixed form between 1e-5 and 1e15 and the default form outside that.

The stream I want to keep. I will change `read` to fill a caller's string and return a bool, and have `Open` pass a new `stream_` member of the connection, so the buffer lives as long as the connection and its capacity carries over when the connection is reopened. The failure paths keep their meaning: a path over 0xFFFFFF bytes, a helper that does not start, a broken exchange (which still calls `stop()`), and a status byte other than 1 all come back as false, and `Open` still throws "Not a readable workbook". `Close` has to clear `stream_` next to `sheets_`. Both `stream_` and the new query method need declarations in the header. If `Open` is called while a connection is already open, `stream_` gets overwritten; I should check that nothing parsed earlier still depends on its old contents.

For the transfer itself, I will ask for a 1 MiB send buffer on what is probably the helper's end of the socket pair and a 1 MiB receive buffer on ours, right after `socketpair`. A normal workbook's answer then goes across in one write instead of waking the reader for each chunk. I leave the `setsockopt` results unchecked on purpose: the kernel may cap or adjust the size, and a smaller buffer only costs speed, never correctness, so it should not make `start` fail.

On the query side, `Field` becomes a thin wrapper over a new `FieldView` that returns `std::optional<std::string_view>`. The open and generation checks, with their "Spreadsheet query not open" error, move into `FieldView`, so both paths keep the same guard. Callers that only compare or scan the text can skip building a string. A view is only valid while the connection is left alone, since `Close` clears `sheets_` and `stream_`. The generation check stops a stale query from reading, but it cannot protect a view that was taken earlier, so the lifetime has to be written down where `FieldView` is declared. What the view actually points into still needs a look.

In `NumberText`, whole values with an absolute value below 1e15 go through `to_chars` on a `long long`. That bound keeps them far inside the range of the type. NaN fails the `trunc` comparison and infinity fails the bound, so both still take the old path. Shortest fixed output for a whole double gives the same digits, so 42.0 stays "42". One case differs: negative zero passes the check and would print "0", while the old default-form path printed "-0". I need to decide whether that matters before relying on the claim that the output is unchanged.

Tests should cover the following. Open, close and reopen of a workbook give the same cells, and a missing or unreadable workbook gives the same errors. A helper failure still leads to a restart on the next read. `Field` and `FieldView` agree on every cell, and both throw after the connection is closed or reopened. `NumberText` keeps its old output for whole numbers, negatives, values near 1e15, fractions, tiny values, NaN and infinity, and the test should state what negative zero prints.